Tests cannot start from a fresh process while the simulator's shared state stays behind from one test case to the next. That shared state should be cleaned up together with every other process-wide object whenever tests ask for a reset, so cases do not leak state into each other.

This file keeps its simulator state in g_state, a unique_ptr guarded by g_mutex. Its own routines create it and DestroySimulator ends it. Other process-wide objects are being moved onto one common mechanism from platform/process_wide.h. Singletons like the error logger, user, and CAN device get a ProcessWide slot. Things that cannot use a slot still enrol a reset callback: the regional settings because they are a value, and the sim form because Qt's QPointer guards it. The test helper ResetProcessWide calls ResetProcessWideObjects, so anything not enrolled would survive a reset.

Wrapping g_state in a ProcessWide slot would mean reworking the routines that already create and destroy it under the mutex. It is simpler to keep that lifecycle and only enrol DestroySimulator through EnrollProcessWide, at namespace scope like the regional settings file does. DestroySimulator probably has to be declared before that point. It still needs checking that it handles an empty g_state and takes g_mutex itself. A test should create the simulator, reset the process-wide objects, and check that the simulator is gone and the next start begins clean.